The test helper that stops file growth by setting RLIMIT_FSIZE lives privately in the application writers test, so other tests that need to simulate a full disk or capped file size cannot reuse it. The RLIMIT_FSIZE save-and-restore logic should be shared so those tests don't copy it.

Right now TNoFileGrowth does all the work itself. Its constructor calls TFileWriter::IgnoreFileSizeSignal, saves the current RLIMIT_FSIZE with getrlimit, and sets the soft limit to zero. Its destructor puts the saved limit back, and copying is deleted. That is a general way to make writes fail with EFBIG, but only with a limit of zero and only inside this test file. I want the same thing with other limits in other tests, for example letting a writer get partway through a file before it hits the cap.

So I am pulling the logic into a shared test helper, TFileSizeLimit, in a header under tests/foundation. It takes the limit as a constructor argument and keeps the signal ignore, the save, and the restore. TNoFileGrowth becomes a thin subclass that passes 0, so every existing use here stays the same. The helper has to keep copying disabled, because a copy would restore the limit twice. It also has to lower only rlim_cur and leave the hard limit alone, since the test must be able to raise the limit again. The new header and its build entry still need to be added. The existing writer tests should keep passing, and one check should confirm the original limit is back after the helper goes out of scope.